When the event log hconqdx.log cannot take a whole line, because the disk is full or a file-size limit is reached, part of the line can stay in the file. A log watcher then reads a broken line, and the next run's start line is glued onto that fragment. A line must go in whole or not at all. The trace should also report such a failure as a write error, not as an open error.

Today EventWatchLog passes the formatted line to platform::AppendToFile and gets back only an error code. Every non-zero code is traced as "hconqdx.log File Open Error", even when the file did open and only the write failed partway. So a short write leaves a fragment behind, and the trace gives the wrong cause. I want AppendToFile to report whether the file was opened as well as the error, and to cut the file back to its earlier length when a write falls short. EventWatchLog then traces "File Write Error" when the file was opened and "File Open Error" when it was not. Putting the cut inside the platform append, not in the caller, means no other caller of AppendToFile can leave half a line either. Callers that only read the error code, like the unit tests, need to read `.error` instead.

The end-to-end test should fill the log with more than 100000 bytes of earlier start and success lines dated the same day, so the log is kept. It then runs the driver under a file-size limit only 10 bytes above the current size, so that both the start line and the success line fail. The log must be byte-for-byte unchanged, and the Write Error with Ret=112 must be traced exactly twice. A second run without the limit must then add both lines cleanly. The test needs faketime and skips without it.